The accessibility and colour-key helpers that the fancy button uses are named inconsistently. One header is named after a function it does not declare, helpers sit in the global namespace or in an oddly named detail namespace, and file names mix styles. The button's source, the image-shape control and the main window all depend on these names. Bring these helpers under one project namespace with consistent file and function names, so the code is easier to navigate, without changing how the button draws or how screen readers see it.

Right now the fancy button's source includes DsFancyButtonAcessivel.h and SemCorChave.h. It calls InstalarAcessibilidadeDoBotao unqualified from its constructor. It pulls in controls_detail::withoutKey with a using declaration inside its anonymous namespace, and DrawGlyph uses it to strip the strip's key colour from the cell. So the key-stripping header's name and its function's name disagree, and the accessibility entry point lives at global scope. I am moving the accessible wrapper into namespace controles as BotaoAcessivel in a snake_case header. I am renaming the key helper to controles::SemCorChave, behind a header named to match. The factory still matches on the literal class name "TDsFancyButton", so the widget class keeps its name. Renaming it would break that lookup and every user of the widget.

In this file, I swap both includes and qualify the install call as controles::InstalarAcessibilidadeDoBotao. I change the using declaration to controles::SemCorChave so DrawGlyph reads naturally with the same arguments. Other callers have to follow: the image-shape control's withoutColour wrapper, and the main window's call to DefinirTeclasDoBotao. A comment that points at the old header also needs updating. Nothing behavioural should move. Building cleanly is the main check. A test should also confirm that the button still reports its caption without the mnemonic and still has its press action. Glyphs should still be drawn with the key colour transparent.